The public TclControl façade reaches directly into the implementation object's data members. It reads and writes simulationControl, guiControl, reader, userUnit, exitStatus, engineLost, batchFailed, commandFailed, leaveRequested, earlierHistory and startupCommands itself. It also computes the host exit status inline. Because of this, the implementation's state cannot be made private, and the rules about that state are split between two classes. The façade should only forward to the implementation, so that the implementation owns its fields and its rules. Every observable result must stay exactly as it is today.

Today, TclControl in this file treats impl_ like a plain struct. changeSimControl swaps impl_->simulationControl by hand and returns the old pointer. The getters and setters for the GUI control, reader, history, startup commands, leave request and failure flags all touch fields directly. getExitStatus contains a real rule: when exitStatus is 0 and either engineLost or outputFailed() holds, it returns 1, otherwise exitStatus. That rule lives in the façade, although it concerns only the impl's own state. As long as this is so, the impl cannot put those fields behind a private section.

The implementation class is getting an interface grouped by who uses it, with a private region for its fields. The event handler and tests are also moving to accessors such as setInterpreter, flushLog and events(). On my side, each method becomes a single forward: swapSimulationControl for the swap, setGuiControl, setReader, setEarlierHistory, setStartupCommands and requestLeave for the setters, batchFileFailed and inputCommandFailed for the flags, and getSimulationControl for the getter. The exit-status rule moves into TclControlImpl::hostExitStatus unchanged, so outputFailed can become private.

I could instead make TclControl a friend and leave the field access in place. That would keep the rules split and defeat the point, so I am not doing it. getTimePrecision stays in the façade because it is a conversion for the host. I read the unit once through getUserUnit() into a local. This also avoids reading the field again on every pass of the loop. The bounds stay the same: below -14 it returns 1, otherwise the loop multiplies by 10 from -15 up to, but not including, the unit. I still need to check that getUserUnit and getSimulationControl exist on the impl with matching constness, because both callers here are const methods.

Tests should pin down the following behaviour. The swap returns the previous control. getExitStatus returns 1 after an engine loss or a failed log while Tcl's status is 0, and returns a non-zero Tcl status as it is. getTimePrecision gives 1 for units at or below -15 and a power of ten above that. The flag getters must continue to reflect what the impl records.